The same clamp-to-range helper is copied privately into the riff code and the step code, each in its own anonymous namespace. The two copies can drift apart, and a build that merges several source files into one translation unit probably fails on the duplicate definition. The test files have a similar clash: two files each define a local helper called `note`. I want one shared clamping routine that lives with the project's range limits, and test helpers with distinct names. Every setter and `Step::sanitised` must clamp exactly as they do today.

Today the riff source and the step source each carry an anonymous-namespace template, `limit<T>(int low, int high, int value)`. It compares the value against both bounds as ints and casts the result to T. The riff code uses it for pitch-for-all-steps, the per-field percentages, the step count (lower bound 1), quantization (cast to `NoteLength` with an upper bound of `noteLengthCount - 1`), octave state, and the per-step duration, volume and density setters. `Step::sanitised` uses the same helper for pitch (as `i32`, and only when the step is initialized), duration, volume and density. The two bodies are the same token for token.

Keeping two private copies is the issue. Nothing forces them to stay in step. Also, if the sources are ever compiled together as one unit, the two anonymous namespaces merge and `limit` is defined twice. The same reasoning applies to the test files. One names its helper `note(int pitch, bool sounding)` and another names its helper `note(int pitch, u8 duration, u8 volume, u8 density)`, and both sit in anonymous namespaces. I'm fairly sure that combination is the one that would collide.

The helper only makes sense next to the bounds it serves: `maxPitch`, `maxPercent`, `minDensity`, `maxDensity`, `maxSteps` and `maxOctaveState`. So I'm putting a single `clamped<T>` inside `Limits`, and every call site reads `Limits::clamped<T>(...)`. I considered `std::clamp` and decided against it. Callers mix `u8` arguments, int constants and an enum that goes through `(int)`. `std::clamp` wants one type for all three, so it would need casts at every call and would hide the final narrowing. Keeping the int-in, cast-to-T shape means each call site is a pure rename.

The edge cases stay as they are, and I want to preserve them exactly. `u8` arguments promote to int, so the lower bound of 0 never trips for them. It does matter for the step count's lower bound of 1 and for `minDensity`. The quantization cast happens after clamping, so an out-of-range enum value still lands on a valid `NoteLength`. Pitch in `sanitised` is clamped to `i32` and skipped for uninitialized steps. The comment there explains that an empty step may keep a transposed-away pitch, and I'm not touching that condition. The new function should stay `noexcept` like the old one, because `sanitised` is `noexcept` too.

Beyond these two sources, the new function has to be added to the limits header, which these files probably already include since they use `Limits::`. I also need to check that nothing else has its own copy of `limit` or another clamp. The test helpers get distinct names, `stepOf` in the user-scales test and `exportedNote` in the MIDI export test, and all their call sites are renamed with them. Their behaviour does not change.

For tests, the existing setter and sanitising tests should pass unchanged, which shows the behaviour is the same. I'd add a small direct test of `Limits::clamped`. It should cover a value below the low bound, above the high bound, exactly on each bound, and the cast to a narrow type such as `u8`, plus one enum case like `NoteLength`. That pins down the int comparison and the final cast.